Today the progress window can only pause, resume or stop the whole run. A user who sees that one file in a batch is going wrong, or is simply not wanted, cannot drop that file alone. The only choice is to stop everything and start again without it. The progress window should offer a Skip that ends the file currently being converted, counts it as stopped rather than failed or finished, and lets the run go on with the next file.

The run interface a progress window drives has StartRun, PauseRun, ResumeRun and StopRun, plus PreviewBitmap. TConverterRun maps StartRun, PauseRun, ResumeRun and StopRun onto the converter's StartTask(1), PauseTasks, ResumeTasks and StopTasks(true). Nothing in it can end a single task. The converter is gaining StopTask(index, wait), which stops a running task, passes over one that has not started, and leaves one that has ended alone. So I add SkipFile to the interface and have TConverterRun call StopTask on the task being shown, with wait false. Skip should return at once, and the file's end arrives later as its terminate event with Finished false.

The run does not know which task is on screen; only the owner of the converter's events does. I therefore give TConverterRun a ShownTask_ that the event owner sets through ShowingTask, and StartRun resets it to 0. The alternative would be asking the converter for "the current task". But what the user clicked Skip on is the file whose progress they see, and if that task has just ended, StopTask leaves it alone. A late Skip then never spills over onto the next file. The cost is that the event owner must call ShowingTask whenever the progress texts switch task, and that wiring probably still needs doing and checking in the controller.

A test should cover several cases. Skip during a run stops only the shown task, the list continues, and the terminate event reports Finished false. Skip after the shown task has ended leaves the next task running. StartRun resets the shown task to 0.